A few source files no longer match the project's formatting rules, and a formatting check or a format-on-save run keeps flagging them. In the screen-fit tests, some data rows and one comparison are wrapped where the formatter would not wrap them. Elsewhere, an include sits out of sorted order, and a long constructor declaration and a pixel-metric call are wrapped the wrong way. The wanted outcome is that these files come out of the formatter unchanged, so real changes are not buried in formatting noise. Behaviour must stay the same.

This is layout only. In the TestScreenFit data functions, the "narrower than the controls" row breaks after `Least` instead of after the expected floor size. The two placement rows, "on the screen: stays" and "title bar above the top", align their continuation under the `<<` after the row name instead of starting a new indented line after `newRow(...)`. The second `QCOMPARE` in `centresTheFrame` is split even though it fits on one line at the project's column limit. I rewrap each one the way the formatter does: the `<<` chain is filled greedily, the placement rows begin on a fresh line with the usual indent, and the comparison is joined onto one line.

I am not changing any value. QRect(0, 30, 683, 354), the sizes, the expected points QPoint(20, 40), QPoint(20, 30) and QPoint(65, 30), and `OpenboxFrame`, `Least`, `Full` and `Bar` all stay as they are. The test outcomes therefore cannot change. The part that needs care is keeping every token in the same order when I rejoin a line, and making sure the joined `QCOMPARE` really fits the limit. The formatter's config decides that, so I should run the formatter rather than judge by eye.

The same pass touches other files. In one test source, `platform/RowListModel.h` moves after `CaptionFit.h` so the includes are sorted. The `WindowFit` constructor declaration wraps its last parameter, and the `pixelMetric` call in `scrollBarRoom` breaks after the `=`. None of this changes behaviour. The check is that the build still passes, the tests pass as they did, and running the formatter over these files now leaves them unchanged.